When a sync brings a new reply into the conversation that is open in the reader, the list row for that conversation moves to the newer message. The selection stays on the older message it pointed to. Reply and the other reader commands then act on a message that is no longer the one the reader shows in full. If the selection was the row's own message, it should move to the newer reply. An older member the user picked deliberately should stay chosen, and the reader should keep the user's scroll position.

Today the Synced handler in EngineEventApplier upserts each synced message into the store and leaves an existing `state.selected` alone. When a reply lands in the open conversation, its list row is probably now represented by the newer message. The selection still names the old one, so it no longer matches what the row stands for. My plan is to check, before the upserts, whether the selection is the row's message, meaning `list_rows()[*selected_row()].id == selected`. After the upserts, if it was, I set `selected` to whatever id that row now has. This follows the row instead of guessing from thread headers. If the user had deliberately selected an older member, that check fails and nothing moves. A message in an unrelated conversation does not change the row, so the reassignment is a no-op there.

Moving the selection has a side effect in the reader. `Pane::lay_out_reader` resets `reader_scroll_` to 0 and sets `reader_jump_to_newest_` whenever `selected` differs from `reader_selection_`. Without a change there, a background reply would yank the reader to the newest message while the user reads further up. I will make that reset conditional. If the previous `reader_selection_` is among `out.conversation`, the selection only moved within the conversation shown, so the scroll stays where it is.

The engine tests use a three-message setup: a two-message thread linked by in_reply_to and a separate "Lunch" message. They cover three cases. A newer reply to the open thread moves the selection from 2 to 4. A new unrelated conversation leaves 2 selected. An older member, 1, stays selected. A pane scroll test checks that a conversation scrolled to a middle position keeps `reader_scroll()` unchanged after a reply is added and selected.